Several parts of a unit's behaviour are still empty placeholders. A platoon leader never gets a name, and the name text for panels comes back blank. Weapon reports, explosions and shouted voices make no sound. A unit's visible state is neither written into replay packets nor read back from them in playback. The fire-sound entry point also takes the wrong inputs: what callers really have is the weapon class, the weapon, the range and the time slice. Leaders need names, combat needs its sounds, and replays need to show units as they were.

Right now AssignSergeantName and FillPacket/ProcessActionPacket are inline no-ops in the class declaration. FillPacket always returns nullptr. GetSergeantName, AddSoundEffectFire, AddSoundEffectExplosion and AddSoundEffectVoice have out-of-line stubs that do nothing or return nullptr. Only AddSoundEffect does real work: it builds a kPacketSound packet at the unit's position. The parameter lists of the stubs also look like placeholders. AddSoundEffectFire takes (kind, number, volume, engine), which does not match what a firing routine has on hand.

I plan to move the bodies out of the header so they can reach the battle, the name tables and the packet code. I'm not adding more inline defaults. FillPacket and ProcessActionPacket stay virtual so derived units can still override them; only the base body moves into the implementation file. AddSoundEffectFire changes to (WeaponClass, WeaponType, float range, int32_t slice). For the explosion and voice calls only the parameter meaning gets clearer: the first explosion argument is a slice, and the voice call takes a chance in percent plus a window from fromSeconds to toSeconds. GetSergeantName's flag becomes withRank, which puts the rank abbreviation and a space in front of the name. AssignSergeantName has to pick a name that no one in the nation's table has yet.

The old stub definitions must go, including the GetTerrainString pair in the same block, so the new definitions do not collide with them. Every caller of AddSoundEffectFire needs a look under the new argument order. FillPacket must still return null when there is no battle. ProcessActionPacket probably has to tolerate packets written by any unit kind. For the voice call, a chance of 0 or 100 and an empty time window are the edges to watch.

Tests should check:
- GetSergeantName with and without the rank prefix.
- Repeated AssignSergeantName calls in one nation never repeat a name.
- FillPacket gives null when gBattle is unset.
- A FillPacket → ProcessActionPacket round trip restores the visible state.
- A fire sound lands at the requested slice.